When a page carries rotated text up its margin, such as an arXiv-style "Preprint … submitted …" stamp, the rebuilt document treats it as ordinary body text. Its words get mixed into the paragraphs and columns beside it. The margin label should come out as one whole paragraph, read before the page body, and the body paragraphs should stay free of its words.

Today assemble only filters runs against ruled table regions. Every other run, turned or not, goes into bodyRuns and then into lines, column placement and blocks. A vertical label has a tall, narrow box at the left edge, so line grouping and column detection fold it into body paragraphs. It can also be picked up by findRuledTables and insideTable. Patching the line grouper to skip rotated runs would be fragile. Instead I pull any run with nonzero rotation out at the start and turn each one straight into its own Paragraph block. That block gets a zone below every body zone, so orderForReading puts it first, and it never reaches column or table logic. I drop turned blocks whose text is empty. The columns warning should still reflect body columns only, and the table code should ignore rotated runs too.

The unit test builds a body plus one rotated run at x 20. It should pin down exactly two blocks: the label first, as a Paragraph with its full text, then a body paragraph that does not contain "Preprint".